Today a property list can only be parsed once all of its bytes are in memory, so a large XML list read from a file has to be held whole before parsing. We want a way to parse a list whose bytes are handed over piece by piece. XML lists should then never be held whole, and the result and any failure should be the same as parsing the whole buffer.

The header offers only Document::parse(std::string_view), with an exact contract: anything malformed or running out of memory fails the document with a description, and nothing is thrown. I want a second entry point that takes a callable. Given a maximum, it returns the next piece of at most that many bytes, an empty piece at the end, or nothing when the read failed. A piece stays valid only until the next call, so the reader must copy whatever it keeps. A std::function alias is simplest to pass through decodeRecord and its explicit instantiations, which is why <functional> goes in. The caller also passes the whole size as known beforehand, the way a file's size is, so the reader can size its budgets up front.

Only XML gains anything from this. A binary list needs random access to its trailer, so a first piece starting "bplist", or one shorter than 6 bytes, is gathered whole and handed to the existing parse. A read that fails has to fail the document with its own message rather than a parse error. The tests should cut generated XML and binary lists, crafted malformed ones, the empty string and "<tru" at caps of 1, 5, 4093 and unlimited. They should pin down the same tree or the exact same error as parsing the whole buffer, and check that a read failing at the first, second or third piece fails the list.